When the recorder runs as root and its record file path goes through a shared sticky, world-writable folder, a link in that folder owned by another user can lead the recording into a folder of root's own. Other users must not be able to steer where root's records land, so the run should stop with an error instead. That error should mention the shared folder, and the existing record file behind the link must stay untouched. The write-failure tests for the recorder should cover this case alongside the directory, FIFO, read-only and empty-path failures.

The recorder's write-failure tests are a parameterized suite. Each case points the record file path at something unusable: a directory, a FIFO, a read-only file, or no path at all. It then starts a run and expects the run to end with a message, polling to stop and the buttons to be free again. A refused link on the way to the file is not among these cases. The append tests and the safe-write tests are being extended so that another user's link in a sticky shared folder is refused even when it sits in the middle of the path. That includes a folder link and not just the final file. The recorder is where root actually writes records, so it needs its own end-to-end case showing that this refusal reaches the user as a failed run rather than a silent append.

I add one more target to the failure enum and build the scene inside the test. A folder "shared" gets mode 01777, and a folder "real" holds a record.dat that already contains the header line. The link "shared/sub" points to "real" and is given to uid 12345 with lchown. The record path is then "shared/sub/record.dat". Handing a link to another uid needs root, so the case skips when geteuid() is not 0, just as the equation and safe-write tests do. I use the same stranger uid, 12345, as the equation test for consistency. I do this rather than leaning on the kernel's protected_symlinks, because that setting may be off and the refusal has to come from our own rule.

The shared assertions stay as they are: a message was said, poll is 0, and the buttons are free. For this case only, I also check that real/record.dat still holds exactly the header plus "\r\n". That shows nothing was appended through the link. I also check that the last popup's text contains "shared folder", so the user learns why the write was refused. On a failure, the popup text is printed to make a wording mismatch easy to see. The check reads popups.popups.back(), which assumes the refusal is the last message shown during the run. That is probably true, but it is worth confirming against the recorder's flow.

The file already has the header written, so the refusal must happen before any header or data is written. I expect the shared append path to already call the safe-write link walk, so the recorder code may not need to change at all. Whether the popup wording carries the safe-write error text through still needs a look.